At process end, the server-thread clean-up waits for every worker to finish, with no limit. A worker stuck inside a plugin command that never returns cannot be stopped by shutting its connection down, so the program never exits. The clean-up should wait a bounded time in all and log any workers still running as an error instead of hanging. A later clean-up should still collect those workers once they end, so nothing leaks.

Right now CleanupServerThreads takes the registered workers out of the list under its lock. It tells each one to end and shuts its connection down. Then, without the lock, it calls WaitFor and deletes every worker. That assumes a shut-down connection always ends a worker. A worker blocked inside a plugin call breaks the assumption, and WaitFor blocks forever. I'll give the function a total wait budget in milliseconds, with a default constant of 5000 declared next to it, and compute one deadline for the whole set. Each worker gets the time left until that deadline rather than its own full timeout. That way several stuck workers can't add up to many times the budget. This needs a timed wait on TThread. WaitForFinished waits on the finished event up to a limit and keeps serving synchronous calls. Once it returns true, WaitFor joins at once.

A worker that misses the deadline must not be deleted, because freeing it would pull its state out from under it. I'll park it in FLeftRunning on the list. Only the main thread touches that member, so it needs no lock. Each clean-up appends the parked workers to what it takes and waits on them again. If any are still left at the end, one error naming the count goes to the log. A negative wait is clamped to zero. A test using a plugin that blocks on a pipe should check three things. A short clean-up logs the count message and then the error. Releasing the worker afterwards lets the next clean-up collect it. And that second clean-up logs nothing from TServerThreadList.